When a script's callback raises a fatal error, such as an object name that cannot be found, the report names only the file and line of the call that reached the callback. Missions usually place objects through a helper in a shared file they include. The report then points at the helper's line, which is the same for every mission, and says nothing about which mission line caused it. The report should also name the outermost call in the script itself that led there, before the helper's line. That way a modder can see which of their own lines to fix.

Today the interpreter's CallExternal builds a CCallPlace from the program and the node's position. When a fatal report is raised inside the external, Describe returns the file of that position and its row plus one. The place stays the same whether the external was called straight from the script or from a helper in an included file. A helper line like "lib.sss line 4" is correct but nearly useless, because many missions go through it. The interpreter keeps no record of the chain of script procedure calls, so the information a better report needs does not exist when the report is raised.

My plan is to keep a stack of call sites on the program, m_program.m_callSites. Each entry holds a pointer to the call position and a pointer to its caller. In Enter, for non-external procedures, I push a site for the duration of RunBody using a small RAII class. Its destructor restores the previous top, so early exits still leave the stack right. I considered threading the chain through frames or arguments, but the program already links the interpreter and the callback world. A re-entrant call from a callback back into the script has to see the outer chain too. Keeping the stack on the program handles that naturally: the nested CallProcedure runs on the same program, so its sites sit above the ones already pushed.

CCallPlace then takes the current top of that stack. Describe walks the whole chain and keeps the last site whose position is in file 0, the script itself. Walking from innermost to outermost, that last match is the outermost script call. If there is none, as when a helper procedure is called directly, the report stays as it is now. If the outermost script line equals the current line, I print it once. Otherwise the report reads "script line > helper line". The file-or-"script" formatting moves into a shared Line helper so both parts use the same form.

Edge cases a test must cover: a direct external call from the script gives just its own line. A chain through a script procedure into the helper gives "t.sss line 8 > lib.sss line 4". That line 8 is the outer call, not the intermediate line 5, which shows it really picks the outermost. Calling the helper procedure directly gives only "lib.sss line 6". A script call to an external that calls back into the helper gives "t.sss line 9 > lib.sss line 6", so the chain crosses the callback. I also need to check that the program declares m_callSites, probably initialised to null. Any game-level test that checks a mission's report format may need its expected text updated.

The test should be a death test because ErrorLog::Fatal ends the process when fatal-throws is off. That also checks the report as users really see it. I match the exact "RTS Error [location]: Could not find object!" text with a regex built from an escaped literal, using in-memory files for t.sss and lib.sss.